The recording generator's pictures are either a synthetic moving pattern or still colour bars. Both decode far faster than real dash-camera recordings, so video decode benchmarks built on them understate real cost. Users need a way to generate footage that decodes as slowly as real recordings do.

Right now the command-line tool takes a picture size and `--bars`, which selects `PicturePattern::kColourBars`; otherwise the picture is the moving pattern. Both are encoded at x264's ultrafast preset with crf 26. Ultrafast turns off CABAC and the deblocking filter, and the content is simple, so decoding costs little. The decode benchmark measured on this says little about real recordings. The encoder is getting a `kFootage` pattern: a drifting detailed scene with sensor noise, coded at the superfast preset under a constant bit rate of about 11 Mb/s, scaled by size and frame rate. The tool only needs a `--footage` flag that sets `o.pattern` to it, the same way `--bars` does, plus a usage entry describing it.

The flags are mutually exclusive in practice. Whichever of `--bars` and `--footage` comes last wins, which matches how one pattern field behaves. I keep the help text to what the footage holds and what it costs: moving detail and sensor noise, the camera bit rate at 1920x1080 30 fps, and the slow decoding. A test should check that `--footage` yields a recording whose bit rate is roughly the camera rate, and that other patterns keep their constant-quality coding.